The day-pane toggle button on the main window toolbar is announced to screen readers as "日の詳細". The other toolbar buttons are not announced that way, and the day-pane button's own tooltip says "日の詳細を表示". The toolbar test also never checks this button or any button's accessible name. The button should be named by its hint like the others, and the test should cover it.

TMainWindow::CreateDayPane gives the day-pane toggle's toolbar widget the object name "DayPaneButton" and a fixed kButtonSize square. It also hardcodes its accessible name to "日の詳細", which is the caption, not the hint. I think the accessible name should match the tooltip, "日の詳細を表示", because that is the fuller description. The cleanest fix is to read toggle->toolTip() rather than duplicate another literal, so the two cannot drift apart. Whether the other buttons already expose their hint as their accessible name needs a look before the test can assert that for all of them. If they don't, the setup code for those buttons also has to change.

In the WindowAndToolbar test I add a DayPaneButton entry after CalendarCurrentButton, with hint "日の詳細を表示" and caption "日の詳細". For every button I assert that accessibleName() equals the hint. That also pins down the button's position in the toolbar. The test currently picks the calendar action with actions.back(). Once the day-pane action comes last, that would grab the wrong action, so it has to index actions.size() - 2 to keep checking the calendar's checkable state and its Ctrl+K shortcut.